Whoever removes a report workbook today has only its path. The preview and the file-writing run delete that path whether or not the run created the file. When a new report replaces the one on show, the earlier workbook is probably left on disk. Each report's workbook should be removed once, and only if the run made it.

Today `setPreviewWorkbook` passes a bare `QString`. The preview stores it in `mExcelFile` and calls `DeleteFileQuietly` on it, both in `Form_QueryUnload` and in `PushButton8_Click`. The command-line `FileHandOver` does the same. Nothing records whether this run created the file; `GenerateReport0` knows it as `claimed`, but that is lost at the hand-over. I pass a `ReportWorkbook` that carries the path and that fact. Its `remove()` deletes the file only when it was created, then resets itself, so a second call does nothing. I don't keep a path plus a bool in each caller, because every caller would need to repeat the check.

`Application` owns the workbook on show and removes the previous one before taking a new one. The preview asks its host to remove it. The picture is held until `showPreview`, and `Form_Load` runs on first use rather than in the constructor. The test fake and `FileHandOver` must follow the new signature. Tests should check that a non-created workbook survives `remove()` and that replacing a report deletes the old created file.